Today the Linux shell wraps every native web-view window in its own adapter object that just forwards url, show, hide, focus, eval, navigate and label to the real window. A fresh wrapper is allocated on every lookup. One entry point assumes that any window it receives is that adapter and downcasts it. The shell's window abstraction and the native window should be one object, so that callers and the fakes used in tests work with the same type that the shell hands out. Behaviour must stay the same, including a null result for unknown labels and the existing error messages.

Right now the application-side interface is `AppWindow`, declared next to `AppShell`. `GtkAppShell` implements it with a local `ShellWindow` class that holds a `shared_ptr<shell::WebViewWindow>` and forwards each call. It also has a second constructor that borrows a window through an aliasing `shared_ptr` with no owner, which is meant for listener arguments. `get_webview_window` and `build_window` wrap the native pointer with `make_shared<ShellWindow>`. `apply_webview_input_privacy` does `static_cast<ShellWindow&>` on its `AppWindow&`, but in practice it only needs `label()` to look the window up again. So the wrapper adds an allocation per lookup, an unchecked downcast and a parallel copy of the window API, and it buys nothing.

My plan is to move the abstraction into its own bridge header under the name `ShellWindow` and have `shell::WindowHandle` be that type. Then the shell returns the handle's pointer directly. `get_webview_window` becomes a plain pass-through, and a missing label still gives null because the handle lookup already returns null. `build_window` converts the `shared_ptr<shell::WindowHandle>` into `shared_ptr<ShellWindow>`. `apply_webview_input_privacy` drops the cast and calls `window.label()` directly. It keeps the re-lookup, because the window may have closed in the meantime, and the "does not exist" error text stays the same. The header switches its include from webview_window.h to window_handle.h. `AppShell` and the test fakes change from `AppWindow` to `ShellWindow`.

Several other places still need checking. The handle must actually provide every method, including `navigate` and `label`. `taskbar::report_taskbar_toolbar` has to accept the new type. Listeners that used the borrowing constructor need another way to get a window. Tests should pin down these behaviours: null for an unknown label, a `build_window` failure passed through unchanged, the missing-window error from `apply_webview_input_privacy`, and the fake window usable wherever the shell's window is expected.